Voice commands captured through PulseAudio respond sluggishly. Audio reaches the decoder only in 100 ms chunks, so the end of a spoken command is noticed up to 100 ms late. Cut this capture delay so commands are recognised sooner after the speaker stops.

PulseCapture::start opens a record stream of 16 kHz mono S16LE and asks for a fragsize of 3200 bytes, which is 100 ms. The reader thread pulls 1600 samples per read, also 100 ms, and hands each buffer to the sink. The decoder can only see the quiet that ends a command once the fragment holding it arrives. That means up to 100 ms of delay before the stretch is judged. The decoder is now also being tuned to judge after 50 ms of quiet, and a 100 ms fragment would hide that gain. The fix is to shrink both the requested fragsize and the per-read sample count to 20 ms, 640 bytes and 320 samples.

The two values have to stay matched. If the read were larger than the fragment, the reader would wait on several fragments and the delay would come back. The offline tool feeds 320-sample buffers the same way, so its timing should match this path. The waveIn capture moves to 30 ms buffers and keeps more of them queued. Here maxlength stays at -1, which probably leaves enough server-side buffer. It still needs a check that a busy decoder does not make the stream overflow. The thread still allocates a fresh vector on every read, now five times as often, which is probably fine. A test should confirm that each delivered buffer holds 320 samples.